The new upload preview can play audio, but the desktop playback back end is not started when the system platform makes an audio player, so preview playback may fail. Playback should work the first time a preview plays, and the back end should not be started when the app launches.

Right now Platform::system sets makePlayer to a lambda that only constructs a QtAudioPlayer. Nothing on that path starts the desktop audio back end. AppRoot's preview() hands m_platform.makePlayer to PreviewController, and the player is made on the first press of a play control. So that first player is probably built with no back end running. I could start the back end in Platform::system or in main, but that would start it at launch for every session, including ones that never play anything.

Calling ensureDesktopAudioBackend() inside the factory, just before the QtAudioPlayer is made, ties start-up to first use. I still need to check that ensureDesktopAudioBackend is idempotent, because it runs for every player made and not only the first. The in-memory platform the gallery uses presumably has its own factory that never reaches this code. A test should confirm that creating the system Platform does not start the back end, and that making a player does.